On a desktop with a dark colour scheme, the program's windows do not keep the light look they were designed with. Some controls, such as buttons, labels, item views, menus, tab bars and text fields, come out with dark or mixed colours. This can happen right at start-up or when the desktop switches scheme while the program is running. The windows should always show the same light palette they were drawn with, in every control and in the active, inactive and disabled states, whatever scheme or platform theme the desktop uses.

Right now `keepDesignedLook` installs the designed style and builds a palette by copying every role of every group from `style.standardPalette()`. It sets that palette on the application. It also installs a `PaletteKeeper` that watches `qApp` for `ApplicationPaletteChange` and puts the palette back when `QApplication::palette()` differs from it. The idea of filling every role explicitly was already there, so that Qt cannot take a role from the platform theme. But the source of those values is the problem: the style's standard palette follows a dark scheme too. So "light" here is not reliably light.

There is a second gap. A platform theme does more than set the application palette. It also gives certain widget classes their own palettes, and those take precedence over the application-wide one. Buttons, headers, item views, labels, menus, text edits and line edits can therefore still pick up dark colours even when `QApplication::palette()` matches ours. The keeper never sees this, because it only compares and reacts to the application palette.

My fix has three parts. First, I stop asking the style and write out Qt's own light palette as fixed values. Each role has one colour for Active and Inactive and one for Disabled, and the table covers every role the windows rely on, including PlaceholderText with its half-alpha black. Hard-coding looks heavier than deriving the values, but no runtime source can be trusted to stay light, and these are the values the windows were designed against. Second, I apply the palette both to the application and per class name for every class a platform theme may target. That list is QAbstractButton, QToolButton, QCheckBox, QRadioButton, QHeaderView, QAbstractItemView, QMessageBoxLabel, QTabBar, QLabel, QGroupBox, QMenu, QMenuBar, QTextEdit, QTextControl and QLineEdit. Start-up and the keeper should share one helper so the two cannot drift apart.

Third, the keeper has to handle runtime scheme changes. When the theme changes, Qt sends `ThemeChange` to each window while it is still installing the new theme's palettes. Reapplying right there would be overwritten. So on the first `ThemeChange` I queue a single reapply with `Qt::QueuedConnection`, and a pending flag collapses the many per-window events into one call. `ApplicationPaletteChange` on `qApp` still triggers an immediate reapply. I drop the equality check, because the application palette can match while the per-class palettes do not.

Reapplying raises `ApplicationPaletteChange` itself, which would recurse into the filter. A flag set around the apply call makes the filter ignore everything while it runs. The pending flag is cleared at the start of apply, so a later theme change schedules a new one. The filter now acts on events for every object, not only `qApp`, but the checks on the event type keep the cost small. Callers of the removed `lightPalette(const QStyle&)` overload need a look; within this code only `keepDesignedLook` uses it.

A test should start the application under a dark palette or theme and confirm that, after `keepDesignedLook`, `QApplication::palette()` holds the fixed light colours in all three groups. It should also check that `QApplication::palette("QLineEdit")` and the other listed classes return the same colours. Then it should set a dark palette on the application and on a class, deliver a `ThemeChange`, process queued events, and check that the light palette is back everywhere. It should also check that the filter does not loop while reapplying.